Two things go wrong when reordering or selecting files in the file list. First, when several records share the same position number (copied records all carry 0 and list by id), moving one of them up or down silently does nothing. It should swap with its neighbour and keep that order after a reload. Second, when the layout shows no columns, clicking a record in the icon view is not treated as a selection. Selected records, the current record and the move commands should all follow what the user picked there.

Right now `selectedIds` and `currentId` always read from `m_report`'s selection model. When `m_model->columnCount()` is 0 the report view has no cells, so nothing can be selected there. A click in `m_icons` then yields an empty selection and no current id. `moveCurrent` reads the report's current index too and falls back to `m_lastCurrent`. That fallback only helps if `selectRow` or a sync already updated it. In the no-column case I make both accessors read from `m_icons->selectionModel()` instead. I build `moveCurrent` on `currentId()` and `rowOfId`, so the move logic has one source of truth and never looks at the report view directly. In `selectRow`'s no-column branch, plain `setCurrentIndex` on the list view leaves whether the row gets selected to the view's selection mode. I switch it to the selection model's `setCurrentIndex` with `ClearAndSelect`, so `selectedIds` returns the row that was programmatically made current.

For shared positions, the `Unchanged` result from `RecordOrder` is what makes the move quietly do nothing. The fix belongs in the ordering code: it should give the affected records distinct positions so the swap can happen. I drop the `Unchanged` case from the switch. It probably stops being a result `RecordOrder` returns, but I still need to check the enum and every other switch over it, so nothing is left unhandled or falls through.

The tests should pin down both paths. The first uses four records, three of them at position 0, which list by id. Moving the third row up should give no prompt. The order should become b, d, c, a with d still current. The same order should hold after a reload, and the positions should all be distinct. The second test sets all columns hidden and clicks the first icon. It should see that record in `selectedIds` and as `currentId`. Moving it down should then reorder without a "no selection" message, and it should stay current.